The application's background work (link analysis, WebDAV reading, plugin discovery, share building, file reading and so on) runs in the same process-wide thread pool that Qt uses for its own work, such as helping paint windows. Tests cannot wait for just our work, and heavy jobs compete with Qt's. The application's work should run apart from Qt's, so it can be waited on and counted alone.

Today every QtConcurrent::run call without a pool argument, plus the explicit QThreadPool::globalInstance()->start in VmDiscoverEngine that frees the spent link-table containers, lands on the global pool. The WebDAV listing test even says so: the pool's busy-thread count tells nothing about our reading, because Qt paints the window with the help of the same pool. So waitForDone on the global pool in the tests waits on Qt's work as well as ours, and our long jobs, such as freeing a million entries or reading a big listing, can occupy threads Qt wants. I will give the application its own pool behind an accessor, VmWorkPool() in core/VmWorkPool.h, and not keep relying on the global instance.

Every call site must pass that pool explicitly. Any that is missed silently falls back to the global pool and escapes waitForDone, so I need to sweep all QtConcurrent::run uses: discover engine, media backend, network document, share answer, WebDAV tools, QT info window, workplace peer reload, and any others the project has. The tests that call globalInstance()->waitForDone switch to the new pool. The stale comment in the listing test goes, since the file-removal check still marks the reading's start. The tests should pin down that waiting on our pool finishes within the timeout while a window is open, and that closing during a read still stops it.